When a sheet check reports "outside-every-cell", it gives only a count and the first pixel. Stray pixels can sit anywhere in the margins, the gaps between cells, or the leftover columns and rows. Anyone trying to clean them up, or a tool that wants to highlight them, has to hunt for them one at a time. The JSON finding should list the offending pixels, with a sensible cap, so they can be located or drawn over directly.

Today `outside_every_cell` walks every row. On rows inside a cell band it looks only at the gaps; on other rows it looks at the whole width. It feeds each drawn pixel to a `Found` accumulator through `drawn.at(x, y)`. A pixel counts as drawn either by colour, when it matches a palette number other than the background, or by index via `drawn_by_index`. The resulting `Finding` carries only `drawn.count` and the first `drawn.x`/`drawn.y`, so the positions of all the other pixels are lost.

I'll route both drawn branches through one small lambda, `mark`. It still calls `drawn.at`, so the count and the first pixel stay unchanged, and it also appends to a local list. The list stops growing at 4096 entries, so a sheet whose grid is badly misdescribed doesn't produce an enormous finding. The count in the message still reports the true total. Keeping one lambda means the colour branch and the index branch can't drift apart. The list then goes into a new `pixels` member on the sheet's `Finding`. That member defaults to empty, so other findings that build a `Finding` with brace initialisation need no change.

Elsewhere, the companion `Finding` gains a `pixels_json` string that the sheet-to-companion conversion fills in. `finding_json` emits that string only when it is non-empty. The other aggregate initialiser needs one extra empty field. A test should check that the reported pixels match the stray pixels in both modes, in scan order, that the list stops at 4096 while the message keeps the full count, and that findings without pixels get no "pixels" key.